Today the game can only be started from the command line to the menu, to an autopilot mission, or to a monkey run. There is no way to play back a saved replay file directly and get its mission and score out. Users want `--watch FILE`, optionally with `--fast`, to play a replay and then exit, so runs can be checked without going through the menu.

Right now the launch options class holds a mission and variant, the fast flag, the monkey seconds and a seed, and its accessors cover only those. I need to store a replay file path and expose it the way monkey is exposed: `watch()` is true when the path is non-empty, and `watch_file()` returns the path. An empty string means "not watching", so I need no separate flag, and the parser can reject an empty value outright. The class comment should also mention replays.

The parser rules change with this. `--fast` has to become legal with `--watch` while `--variant` stays tied to `--autoplay`, so the old combined check splits in two. `--watch` is refused together with `--autoplay` or `--monkey`. The entry point needs a watch path that loads the file before any screen change. Tests should pin down that the path and fast flag are read, and that a missing or empty file and each refused pairing are rejected.